The warehouse-in tab class and its members still carry names that say nothing about their purpose: a T prefix on the class, and members such as BitBtn1, dtp1, dtp2, Label1, ComboBox3, CheckBox1, PDJButton1, DBGrid1 and DBNavigator1. Handlers are named after those widgets, for example BitBtn1Click or ComboBox3Change, instead of after what they do. Anyone reading, testing or extending the tab has to map numbers to meanings. The class, its public widgets and its handlers should have descriptive names, in line with the out tab and the main window. Behaviour must not change.

The in tab builds a top bar with a refresh button, two date pickers with a label between them, a status combo, an auto-refresh checkbox and a print button. Below that sit a grid bound to rdm()->dy1, a search-tabs widget and a record navigator. Every one of these except the search-tabs widget is a public member with a numbered widget-style name. The slots connected in the constructor are named after their widgets: BitBtn1Click, ComboBox3Change, DBGrid1DblClick, and the print-menu builder PDJButton1Popup. The class is TInTab, and its search widget is TInSearchTabs.

The problem is only about naming. Nothing is broken. But the out tab, the main window and the tests are moving to descriptive names at the same time, with refreshButton, fromDate, statusPicker, autoRefreshBox, printButton, MainWindow and forwarderPicker on the other side. If this tab kept the numbered names, the tests would mix both styles, as in w.outTab->fromDate next to w.inTab->dtp1. So I rename the class to InTab and the members as follows: refreshButton, fromDate, dateLabel, toDate, statusPicker, autoRefreshBox, printButton, recordGrid, navigator. The handlers become refreshClicked, statusChanged, gridDoubleClicked and fillPrintMenu. Where a widget plays the same role in both tabs, I use the same name, so the two tabs read alike.

I considered keeping the old names as aliases or deprecated members, but there is no outside API to protect. Every user is inside the project, so a clean rename is simpler and leaves no stale references. I also keep QueryInList, ShowInTotals, ShowInDetail and createColumns as they are. They already describe what they do, and renaming them would widen the change for no gain. The dy1 dataset name belongs to the data module, so it stays too.

Behaviour has to stay exactly the same. The constructor still sets the status index to PreAllocatedAndInStock and then calls the status handler directly, so the date label is filled before any signal connects. That order stays. The connect calls take member-function pointers, and those must point at the renamed slots. The row-colour lambda captures this and reads the grid's dataset, so it must use the new grid member. Otherwise it would not compile rather than misbehave, which makes the rename cheap to check.

Other code has to follow. The header declares the class, its members and the forward declaration of the search-tabs class, and all of these change together. The InSearchTabs rename must also reach that class's own definition, which still needs a look. The main window probably builds InTab, reads its date pickers, checkbox and timer, and wires recordCountShown. Every such access has to be renamed, and I should grep the project for each old identifier, including the Tfrmjc users and any code reading ComboBox6 or Timer1.

The existing main-window tests already cover what matters. They check that the status picker starts on 预配和库存 and that the date label reads <=日期<=. They check that the grid has 23 columns, that the auto-refresh box starts unchecked and disabled, and that both from-dates start today. They also check that changing the status updates the label for each state. With those assertions rewritten against the new names, they pin down that the renamed tab behaves as before. No new test is needed beyond having them compile and pass.